The fake framework used in tests and companion runs answers null for media books: no parser, no player and no streaming address client. Media book screens therefore cannot be driven under it. It should hand out the real media-book objects, the same way it already does for translation.

FakeFramework wraps a real Framework in m_real and hands most requests on to it. translationManager() already works this way. The framework interface now gains makers for a media book parser, a player for a model, and an HLS service address client, and by default each one answers null. The real Framework builds MediaBookParser, MediaBookPlayer::create, and HLSServiceInterface over its transport. Because FakeFramework does not override these makers, the product gets null under the fake, so media book panels such as the bookmark or narration speed controllers cannot be tested end to end.

I'll add three overrides that forward to m_real. The model is moved through for the player, and the configuration is passed by const reference. Building the objects again inside the fake would copy the transport wiring, so forwarding is the better choice. A null model already gives null from the real maker. The header needs matching override declarations. A test should check that a parser, a player for a non-null model, and an HLS client all come back non-null through the fake.